Every start of the program draws the window's and the tray's icon, the page's brand mark, at run time. That pulls in the drawing machinery, and probably the SVG library with it, even when no site has an SVG icon. The cost is paid on every launch and in idle memory. The window and the tray should show exactly the same 64-pixel mark without drawing it at start. The installed icons should still come from the same drawing at build time, so every icon the program shows stays identical.

Today `app_icon(unsigned size = 64)` draws the brand mark of the built-in page at the requested size and returns a `platform::RgbaImage`, or an empty one if it cannot be drawn. `main_window_options()` and `build_tray` both call it at 64 pixels. The build-time tool that writes the hicolor PNGs calls it too, then moves the result into a `velmora::RgbaImage` so it can hand that to `encode_png`. So one function serves both build time and every run.

The problem is the run-time side. The drawing probably goes through the SVG renderer, and I am making librsvg load lazily through dlopen so that only a site's SVG icon pays for it. But the window icon is needed on every start, so lazy loading gains nothing while `app_icon` still draws. Deferring the icon is not an option either, because the window needs it when it is created. The clean fix is to draw once at build time. I will split the drawing into its own function that returns an optional `RgbaImage`, which the tool can pass straight to `encode_png`. The tool will also emit the 64-pixel PNG that gets compiled in. `app_icon()` then takes no argument and only decodes that embedded PNG. The build has to generate and embed that file, which still needs wiring. The header comment in config.h and the two call sites lose the size argument.

A few edge cases matter. PNG is lossless, so the decoded pixels should equal the drawing byte for byte. If the embedded data fails to decode, `app_icon()` returns an empty image rather than failing, as it does today when drawing fails.

The tests should follow the split. The "brand mark at every size" test moves to the drawing function, asserting the optional is set before checking dimensions and sampled colours. A new test pins down that `app_icon()` is 64×64 and has exactly the pixels of the 64-pixel drawing, which catches a stale or mismatched embedded PNG. The window-and-tray test compares against `app_icon()`, and it first asserts that the pixels are non-empty, so that two empty images cannot pass as equal.